The files list and its edit buttons have no tests. Their test file is only a placeholder. The list's behaviour is easy to break without noticing:

- which names in the output folder are shown
- how they are sorted
- what happens when the folder is missing or cannot be read
- which file each edit button opens
- whether the lookup table is read again afterwards

I want tests that fix this behaviour against real folders and a scripted desktop. A later change to listing, extension matching or the edit actions should then fail loudly instead of quietly showing the wrong files or opening the wrong path.

The test file for the files list holds nothing but a placeholder comment. Startup calls RefreshFilesListBox after LoadSettings, and the files list code probably also provides EditFile, MatchesExtension and the click handlers. None of it is exercised. I want a fixture that builds a Frm_Tolvanex on a ScriptedPlatform and points Lbl_Folder[1] at a TempFolder, with the extension set to "dat". Setting the caption and extension directly mirrors what LoadSettings would have done, without needing a settings file.

The listing depends on real file types, so I use real files rather than faking directory entries. The first test checks which names are listed:
- "b.dat", "A.dat" and "c.dat" come out in case-insensitive order.
- "notes.txt" and a bare "dat" are left out.

A second test checks what is filtered out:
- Left out: a hidden ".hidden.dat", a folder named "sub.dat", a symlink to that folder, a dangling symlink and a FIFO made with mkfifo.
- Kept: a symlink to a regular file, so "kept.dat" and "tofile.dat" remain.

Neither test may produce a message. I also cover:
- a caption with a trailing separator, and make sure EditFile then builds a clean path from it;
- an empty caption, which should fall back to the current folder. That needs a small guard that restores the working directory so later tests are unaffected.

For failure cases the line I care about is quiet versus reported. A missing folder, a missing nested folder and a regular file standing where the folder should be must all empty the list, including a stale entry, without a message. A folder that truly cannot be read must be reported. I provoke that with two symlinks pointing at each other rather than with permissions, because permission tricks probably don't hold when tests run as root. The expected text is built from std::make_error_code(too_many_symbolic_link_levels).message() followed by "\r\nTolvanex:RefreshFilesListBox", with title "Tolvanex". This avoids hardcoding platform wording.

Extension matching has many small cases, so a parameterised suite fits better than one test per name. The table pins down these points:
Matching ignores case and looks only at the end of the name.
- A leading dot never counts as an extension.
- A multi-part extension like "tar.gz" works.
- An empty extension matches names with no extension or a trailing dot. It does not match "a.b", ".profile" or the empty name.

A PrintTo overload keeps failure output readable.

For the edit buttons I derive a fixture from the files one. It fills Txt_File[0], Txt_File[1] and Lbl_File[0], plus two list entries with the second selected.

EditFile should open:
- index 0: Txt_File[0]
- index 1: Txt_File[1]
- index 2: the folder joined with the selected entry
- index 3: Lbl_File[0]
- index 4 and -1: the editor is still asked to open, with an empty path

A failed start must report "The editor could not be started\r\nTolvanex:EditFile: " plus the path.

Cmd_Edit_Click must clear LookupLoaded for every index, even when the editor fails. A double-click on the list must open the entry but keep LookupLoaded. Clicking an entry enables Cmd_Edit[2], and a refill must reset ListIndex to -1 and disable that button again.

Two dependencies still need a look: the scripted platform has to record EditorPaths, Messages and EditorFails, and the tests rely on POSIX symlinks and FIFOs.